The program speaks only Russian: every caption, menu entry, grid header and dialog text is fixed in that language. Users who do not read Russian need the interface in their own language, and they should be able to pick it themselves. The service menu in the corner of the tabs should therefore end with a separator and a "Язык" entry, and that entry should also appear in the button's tooltip.

Today the texts live in namespace-scope constants built from QStringLiteral: the GroupsModel titles, the ZoneGrid row captions, the ConfigFiles captions and filters, and the FieldCatalogue page names and value names. Constants like these are built once, before any translator is installed, so wrapping them in tr() would not help. I turn each of them but the GroupsModel titles into a function or local list that calls tr() when it is used. GroupsModel keeps its titles as QT_TRANSLATE_NOOP markers and translates them in headerData. Since the titles are no longer a QStringList, I bound the section check by columnCount() and also reject negative sections. FieldCatalogue is not a QObject, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS. The bit names stored in the JSON form probably have to stay in the source language and be translated only where they are shown.

For the menu, I add a separator and then a "Язык" submenu after "Отчёт…". The test should pin down the order of the entries, that the separator has empty text and no shortcut, and that "Язык" has no shortcut either. It should also check that commandsText skips the separator and lists "Язык" without a tab or shortcut, while still picking up entries added later. I still need to check whether commandsText already handles separators and entries without shortcuts that way.